The MIDI output code spells status bytes as raw hex everywhere: 0x90 for note-on, 0xB0 for control change, 0xE0 for pitch bend, and "& 0xF0" to find a message's kind. The same numbers are repeated in the soft synth backend and the Standard MIDI File importer. The only named versions live in the link's wire-format header, so device code would have to depend on the network protocol to use them. All MIDI code should share one set of status names. The bytes sent to devices, synths and peers must stay exactly the same.

Right now Track splits a packed short message with packed & 0xF0u for the kind and & 0x0Fu for the channel. It treats 0x90 with a non-zero velocity as a note start and 0x90 or 0x80 otherwise as a release. It clears the whole channel row on 0xB0 when the controller is kAllSoundOff or at least kAllNotesOff. The senders build their messages from sums like 0x90 + c, 0xB0 + c, 0xC0 + channel and 0xE0 + channel. These are OutputOpened's replay of held notes, CloseMIDIDevices' note-offs and all-notes-off, PlayNote, StopNote, SetPatch and SendPitchBend. SendMIDIMessage tests (message & 0xF0u) == 0xB0u to decide whether a message affects the whole channel. None of this is wrong, but the meaning sits in comments and in the reader's memory of the MIDI spec.

The named constants already exist in the link wire-format header: note off, note on, program change, channel pressure, pitch bend and the system range. That header describes the link protocol, though, and control change and poly pressure are missing from it. So I am moving the status vocabulary into a MIDI-level message header. The link header then only includes that header for its own helpers. Device output, the fluidsynth backend and the SMF walker can all use the same names without depending on the network format. I also want one small helper that gives a status byte's kind, so that the 0xF0 mask is written in exactly one place.

One alternative is to define local constants in each file. That would bring back the duplication I am trying to remove, and the copies could drift apart. Another is to include the link header from the device code, but that couples output to the protocol. I am keeping PackShortMessage as the way to build messages and only replacing its literal arguments. That keeps each call's shape and byte order exactly as it is.

Behaviour must not change. In Track I pass only the low byte (packed & 0xFFu) to the kind helper, so the result is the same as the old packed & 0xF0u. The data bytes are still taken from bits 8 and 16, masked to 7 bits. A system status byte gives the system kind, which matches none of the branches, as before. The channel still comes from the low four bits. Adding a uint8_t constant to an int channel promotes to int, so kNoteOnStatus + c gives the same value as 0x90 + c. The SendPitchBend comment about two's-complement masking still applies, because the data arguments do not change. In SendMIDIMessage the control-change test keeps the same meaning. This file probably needs the new message header included if it does not already get it through the header that declares PackShortMessage. I should check that.

The other users need the same treatment. The link code's sounding-note tracking and its release list move to the shared unpack and pack helpers. The fluidsynth switch uses the named kinds, including control change and poly pressure. The SMF walker uses the shared names for status bytes, running status, data-byte counts, SysEx and meta events. The link header's comment should still say that only channel voice messages may reach a device or a peer.

Tests should check that the output bytes are unchanged. PlayNote, StopNote, SetPatch and SendPitchBend on a few channels should produce the same packed words as before. Track should mark a note on for note-on with velocity above zero and clear it for velocity zero and for note-off. It should clear the channel on controller 120 and on 123 and above, and leave the channel alone for controller 121. A system byte passed to Track must change nothing. The fluidsynth dispatch and the SMF import tests, including running status across program change, should still pass without changes.